The web page runs the battle but sets its own pace: the module only runs as many ticks as the page asks for, so the page keeps its own copy of the saver's timing. That copy can drift from the native saver's pacing. Worse, a page that limits how often it draws can fall behind, because each frame may be capped short of the ticks its frame's time needs. The web build should keep exactly the saver's pace from the page's clock alone, including when frames are limited. The page-only canvas code should also be shareable and testable outside this file.

Today this file does several jobs at once. It defines TPageCanvas inline. That canvas is a TChangeCanvas with CopyCallCost set to 1024 and a merge window of 16. It keeps up to eight ground-flash domes ("peaks"), each captured at the moment the white pen's box is whole. The only way to advance the battle is tolvane_tick(Count), which runs Count ticks, so the page must work out from its own clock how many ticks are due. The settings-panel icon is filled by converting each palette colour to bytes by hand, with shifts and masks.

The native shell already paces ticks with TTickPacer from shell/tick_pacer.h, using TicksPerSecond and MaxCatchUp. I want the web module to use that same pacer so the page only reports performance.now() and never holds its own copy of the rate. The pacer counts in whole integer units, while the page's clock is fractional milliseconds. I'll count in microseconds: that is finer than any browser reports and rounds with llround. I'll add a static_assert that the tick period in those units is a whole number, so no drift creeps in. Three exports cover it: one restarts the pace at a given time (at start or on waking, with no time made up), one takes the ticks due and runs them through the existing tolvane_tick, and one exposes TicksPerSecond so the page reads the rate instead of hard-coding it.

Frame limiting is the subtle part. If the page draws only every FrameMs, a cap of MaxCatchUp ticks per frame loses ticks whenever a frame spans more ticks than that, and the battle slows. So when a limit is set, the cap becomes a frame's worth of ticks, ceil(FrameMs / TickMs), plus one for jitter, and never less than MaxCatchUp. Zero, a negative value, or NaN (FrameMs > 0 is false for all of them) means no limit, which leaves the cap at MaxCatchUp. A huge FrameMs must not overflow the int64 conversion, so I clamp the worth to 1 << 30 ticks, which is effectively no cap.

Rebuilding the pacer with the new cap must not move the next due tick. Restart sets the next tick one period after its argument, so I read Next() first and restart at Next minus TickPeriod. That keeps whatever was due still due. I could have added a setter on TTickPacer instead, but building a fresh pacer and restarting it relies only on the interface it already has.

TPageCanvas moves to platform/web/page_canvas.h with CopyCallCost as a class member, so tolvane_copy_call_cost reads TPageCanvas::CopyCallCost and native tests can exercise the peak capture. The icon switches to PicturePixel with TPixelOrder::Abgr from ui/pixel_order.h, which lets display/drawing.h drop out of the includes. I still need to confirm that this order yields exactly the value the old expression built. The build probably needs the new source registered, and the page script has to stop counting ticks itself and call the new exports. I'll also reflow two over-long lines while I'm here.

Tests should pin down several things. A restart followed by a call one period later yields one tick. A call far later yields at most MaxCatchUp ticks with no limit set. With a limit of, say, a second, one frame yields that second's ticks plus one. Changing the limit keeps the pending tick due at the same time. FrameMs values of zero and extremes behave as described. The rate export equals TicksPerSecond. The icon bytes match the previous conversion. TPageCanvas still records peaks only for white-pen boxes, and drops any past eight or past its room.